In some fault cells a write fails during download, or its read-back does not find it, and the view then offers the write again (it answers Yes). The test matrix still treats an end state as disallowed there. It should accept the end for any such non-stop fault in the download or read-back phase, so the expectations match how the view behaves.

Today EndAllowed, in the branch I'm editing, accepts an end only when the cell is spoilt (the fault includes kOtherGroup) or when it is a late stop, meaning kStop in kDownload at kLastPair. Any other fault in kDownload or kReadBack is therefore expected not to end. But the view answers Yes and writes again whenever a write failed or the read-back missed it. A fault that passes on the second try, such as a single wrong block sum, then legitimately ends the session, so the matrix flags correct behaviour as a failure.

I'll add a third accepted case: any fault other than kStop while the phase is kDownload or kReadBack. kStop stays excluded because a stop does not get offered again, and its one permitted late case is already covered by lateStop. I'm not changing the per-phase switch that follows. A test should pin down that a wrong-block-sum cell in kReadBack may end, while kStop in kReadBack still may not.